Arch cutting produces wrong boards in two situations today. When a turn sits close to the start or end of the curve, its notch can open before the board's beginning or close past its far end. The outline then runs backwards in X, yet it is cut without any warning. A curve from a drawing that repeats a point, such as a doubled corner, is also judged as having a turn at the repeat. Boards whose notches pass the ends should be flagged as faulty, the same way overlapping notches are. Repeated points should simply be ignored. A curve with fewer than three distinct points should still be refused.

Today NotchOutline takes the curve, a second parameter (400 in the tests) and a bool out-flag that reports when the notches of close vertices overlap. Generate uses that flag to show the board as faulty instead of closing normally. The flag only compares notches with each other. It never compares a notch with the board's own extent. A notch at a turn 200 from the start, or one closing 200 past the far end, therefore spills past the board. The outline then goes backwards in X and nothing reports it. A near reversal, where the curve turns almost all the way back, makes a notch metres wide on a short board and goes just as unnoticed.

I plan to fold this into the same fault flag rather than add a second one. Callers already treat that flag as "this outline is not cuttable". Generate already has a fault path for it, and from the expectations I want it looks like that path gives a "!!! blednyPrzebieg !!!" caption, one error that starts with bledneParametryDlaKrzywej, no close, and the depth field focused. I still need to confirm that the overlap case goes through exactly that path. A separate flag would mean every caller has to learn a new condition for the same outcome. The bound must be strict. A notch that ends exactly at the board's ends, as in the curve (0,0),(400,0),(400,-400) with 400, is still a valid board and must not raise the flag. So the comparison has to let equality pass.

The repeated-point problem comes from taking every consecutive pair of points as a segment. A zero-length segment has no direction, so the turn angle at a doubled corner is meaningless and probably creates a spurious notch or a bogus angle. The fix is to drop consecutive duplicates before judging turns. I will do it inside NotchOutline rather than only in Generate, so every caller gets the same outline. The curve with doubled start, tripled corner and doubled end must give exactly the outline of kRightAngle and leave the flag clear. The distinct-point count then decides validity. If only two distinct points remain, NotchOutline must throw RangeError, just as it does for a plain two-point curve. Generate must refuse it the same way as the existing TwoPoints case, so the refusal table gains a TwoDistinctPoints row.

The test for the ends has to show that the flag is not a false alarm. For each case, before the beginning, past the end and near reversal, I will check both that the flag is set and that the returned board really has a point whose X is smaller than the one before it. That ties the new condition to the visible defect rather than to some internal number. Each case runs under its own SCOPED_TRACE so a failure names the geometry.

At the Generate level I want one fixture test where the notch falls before the board. It should check the faulty caption with the file name, the single error, zero closes and one depth focus. A second fixture test uses a curve that repeats its corner. That curve should produce no message box, one window and a figure of five points, the same count the plain right angle gives.

Other parts of the project are changing around this, such as load-error wording and move-wire messages. They do not touch the notch logic, so this work stays within the outline computation, its callers in Generate, and these tests.